Handing the key moments strip a long list, say 5,000 moments over a 100-second timeline, freezes the screen. The strip does all of its work at once on the main queue, and some lookups grow with the square of the list. Instead, the main queue should never be held for more than about a frame. Markers should come and go in bounded batches over display frames until the strip matches the list. While that happens, whatever the strip reports as shown must belong to the list it was last given. When it is done, every marker must be in event order at its proper position.

The strip's lookups are linear in the list today. `event(for_)` walks `events_` and compares tags. `item(for_)` runs `std::find` over `events_` and then scans the subviews. `markersInEventOrder` loops over every event and looks each up. Anything that asks these questions once per marker is quadratic, and at 5,000 moments that alone is too slow. On top of that, an update probably makes or removes every marker in the turn it arrives, each with a label whose size is searched by shaping text. That is one long block on the main queue.

I will keep an index from tag to event position and one from tag to the marker I made, so lookups are constant time. The real work I will spread over turns: at most a fixed number of markers made per turn and a larger number taken away. This is stated in work, not time. A wall-clock budget would depend on the machine and could not be tested deterministically under the manual clock. A rough release estimate, about 50 µs per marker made and 15 µs per marker taken away, gives a batch of 100 made or 400 removed, about a third of a 60 Hz frame.

Markers that are on their way out still sit in the subview list for a few turns. `keyMomentItems` and `item` must skip them so nobody sees a stale marker as shown. They are hidden in the meantime. Removal goes first and creation follows, and a turn that finishes the removals with room to spare starts making markers in that same turn. The label sizing also has to stay cheap per marker, a handful of steps, each a line shaped and a paragraph broken. The font engine's counters let me bound that at 16 operations per marker made, plus 16 of slack for the turn itself.

I need to check the edge cases against the exact counts. Filling 5,000 at 100 a turn takes 50 turns. Replacing every fifth moment sends away 1,000 old markers at 400 a turn. That takes three turns, and the third also makes the first 100 new ones. The remaining 900 take nine more turns, so twelve in all. Emptying takes 5,000 / 400, rounded up to 13 turns. After that only the group row remains as a subview. Markers other code placed under the strip with a matching tag should still be found by `item`. So I keep the subview scan as a fallback for anything not in my own map.

The test should drive `update` and then advance the clock one frame at a time. Each turn it records how many markers appeared, how many subviews vanished, and the text work done. It drops the final idle frame. For every turn it asserts the per-turn caps and the text bound. Every few turns it checks that each reported item maps back to an event in the current list. At the end it lays out the view and checks several things: the item count, labels in event order at indices 0, 1234 and 4999, dot x at 8 + 384·t/100, and one group per event. It also pins the exact turn counts.

That last assertion is deliberately strict. If the caps change, the test should be updated knowingly rather than drift.